Exporting a large DXF plan streams the file to disk, so the header has already been written when later entities, such as the title block's ownership notice, widen the drawing's extents. Fixing the header then means building a second temporary file and reading the first one back into it, which copies megabytes just to change a few numbers. The extents should be corrected in place in the one temporary file, with nothing read back. Tests also need to count the file operations an export makes and to make any of them fail the way a full disk would.

Today `ReplacingFile` can only move forward. It creates a temporary file next to the target, and `Write` appends through `WriteAll`, with a write-behind flush for large files. `AppendFrom` copies another file of this kind from an offset in 64 KiB `pread` chunks, and `Commit` renames the result into place. Nothing can rewrite bytes already written. So when the DXF writer learns wider extents after the head has gone out, its only choice is a second file: write the corrected head, then `AppendFrom` the rest of the first. For a multi-megabyte plan that rereads and rewrites nearly everything.

The DXF side will write the extents as numbers in fixed ten-character fields. That means a widened value usually has the same byte length and can be written over the old one. What this file needs is `WriteAt(offset, bytes)`, a positioned write that leaves the append position and the write-behind logic alone. I loop on `pwrite` until every byte is written. I retry on EINTR, record errno on failure, and treat a zero-byte return as ENOSPC, matching how `Write` falls back to ENOSPC. The contract covers offsets within what `Write` has written or past it. I only need to convert the `int64_t` offset and the running count to `off_t`.

Tests must prove there is one temporary file, no readback and exactly one in-place write, and they must fail individual calls. I could hide the I/O behind an interface or make the class virtual, but that changes every construction site for a test-only need. Instead I add a plain function-pointer seam with a file-local global. `SetReplacingFileSeam` installs a seam and returns the previous one via `std::exchange`, so a fixture can restore it. The seam is asked before each call: the create (after the existing check that rejects a directory or non-regular file), each `Write`, each `WriteAt`, and each `AppendFrom` read chunk. A nonzero answer becomes `error_` and the call does nothing, just as a real failure would look. With no seam installed, `SeamError` returns 0 and behaviour is unchanged.

One subtlety is that the `AppendFrom` check sits at the top of the read loop. An EINTR retry therefore consults the seam again, and under a signal the readback count could exceed the chunk count. That is acceptable for counting purposes.

Tests should cover five cases: extents inside the sheet (no `WriteAt`), widened past the sheet or below and left of it (one `WriteAt`), a value too wide for its field, and a layer missing from the LAYER table (both fall back to a second file with readback). In every case the streamed file must equal the one built in memory. An export with a title block should show one create, one write per megabyte chunk plus one, zero readbacks and one `WriteAt`, and leave a single file in the folder. A seam that fails a call with ENOSPC should report the error and leave no temporary file behind.